On a Spanish Windows, a printer whose name has accents or an Ñ (for example "Cocina Ñuñoa") comes out garbled when the backend lists printers. The mangled name is what gets shown and saved, and printing to that saved name fails. Printer names should be read exactly as Windows has them, shown and stored intact, and reach the print script unchanged.

Right now a finished process's output is decoded in the system's default encoding. A redirected Windows PowerShell does not write in that encoding, though. It writes in the console's OEM code page, which is 850 on a Spanish Windows whatever the ANSI code page is. So the bytes for Ñ and ñ in the list-printers JSON turn into other characters. That wrong name then goes into the status message and the stored choice, and from there into the print call. Forcing PowerShell to emit UTF-8 would only fix this one script. I would rather decode every console program's output in the code page it really writes in. That means keeping the raw stdout and stderr bytes on the process result and decoding them through a helper that knows 65001, 850 and 437 everywhere, asks Windows for any other code page, and falls back to UTF-8 for one it does not know. Keeping 850 and 437 built in lets the tests run off Windows.

The scripted test runner needs a way to answer with raw bytes plus a code page, so I can serve the list-printers script bytes written in 850. The test should pin three things. The ready message names "Cocina Ñuñoa". The stored preference is exactly that string. A raw print then succeeds and hands the same name to the print call, which shows that nothing is re-encoded along the way.